Leaving a connection (by disconnecting, searching again, changing the gateway list or a forced stop) still leaves some node-facing controls enabled, such as the sensor menu, the STO buttons and the command Send buttons. Operators could then send to no gateway. A search parameter save that fails is also silently ignored, so the next search quietly uses the old settings. Both should be fixed.

Today the header offers only DisableNodeControls. Each place that drops a connection disables its own group set. The constructor turns off GatewaySettings, MotionParameters, PerNodePanel, GlobalPanel, DeviceButtons and MessageControls. SetGatewayNumber adds GlobalPanel, MessageControls and DeviceButtons to the node controls. Search only calls DisableNodeControls. None of them touches SensorControls, StoButtons or kCommandBox/kCommandSend/kHistorySend. I could patch each caller, but the lists would drift apart again. So I am adding one private DisableConnectionControls and calling it from the constructor, from SetGatewayNumber, and from Search after the gateway is closed. Search will also ask before it closes an open gateway. The other ways out, disconnect and forced stop, probably need to call it too. That still needs a look.

WriteSearchParameters currently discards SaveGwParams' result. I am making it return bool. SaveGwParams now returns an optional string, so I need to check how its value maps to success. On failure the error should show the SettingsPlace user path, or the program path if there is no user path. Callers of WriteSearchParameters need a look. A test should go through each way out of a connection and assert that nothing needing a gateway stays enabled.